When a request to an HTTPS service goes through a proxy, a failure partway through connecting gets classified as "the request had started being sent". This happens even when the proxy tunnel came up but the TLS handshake with the service never finished, so not one byte of the request left. That wrongly blocks a safe retry of requests that cannot be repeated. Such failures should count as not sent, so callers can retry them. Genuinely unknown cases should keep counting as sent.

Today request_started asks libcurl for the pre-transfer time and the request size, and reports the request as started if either is positive. If either query fails, it returns true. The comment claims the pre-transfer time marks the end of all connection steps. It is actually set as libcurl leaves its DO state, meaning once the request is out, so it is still a sound positive signal. The request size is the problem. Through a proxy tunnel it also counts the bytes of the CONNECT, so a tunnel that succeeded and was followed by a failed TLS handshake reports a nonzero size and looks started.

I keep both original signals and the unknown-counts-as-sent fallback. I add one narrow exception. When the pre-transfer time is zero and the size is nonzero, I treat the case as tunnel-only if all of these hold: CURLINFO_HTTP_CONNECTCODE is a 2xx, CURLINFO_APPCONNECT_TIME_T is zero, and CURLINFO_SCHEME is "https", compared case-insensitively with strcasecmp, which needs strings.h. The connect code is per transfer, so a reused tunnel from an earlier transfer will not match. If any of these getinfo calls fails, the case falls back to started. I could have subtracted the CONNECT's size from the request size, but libcurl exposes no such figure. For plain HTTP through a tunnel there is no app-connect step, so the scheme check keeps those cases counted as sent.

Tests should cover four cases:
- An HTTPS request through a proxy whose CONNECT gets a 200 but whose TLS handshake fails reports not started.
- A CONNECT that is refused still behaves as before.
- A plain HTTP request through the tunnel whose size is nonzero stays started.
- A transfer with nonzero pre-transfer time stays started.

The comment should be rewritten to match.